Waiting for a device's reply over the serial link is too coarse and too costly today. Timeouts and the device clock work in whole seconds, and the device code can only poll to see whether bytes have arrived. We want replies awaited in the kernel with sub-second precision. The wait should notice deadlines, a clock that is set back, and signals promptly. Writes should tolerate a port that briefly cannot take a whole block.

The SerialStream header offers the device code Available() and a Write that hands over the whole block in one system call. It offers nothing that blocks until bytes arrive. The device clock is a std::time_t, so a short wait for a reply can only spin on Available() or sleep for a fixed interval. I want a virtual that waits in the kernel for a byte count, bounded by a std::chrono::microseconds limit. It should report one of three outcomes: the bytes are waiting, the time ran out, or a signal interrupted the wait. It has to be virtual because the fuzzing stream and the test memory link override it. The fuzz override answers at once, since no more input will come. The memory link moves its simulated clock forward. Without an open port, the time should simply pass rather than fail. The header now needs chrono for this.

In the implementation, the limit is clamped to between 0 and INT_MAX microseconds, and the count is capped, before calling serialib. Every result other than Waiting or Interrupted counts as NotYet. The Write comment also changes: a port that cannot take the whole block at once gets a second to take the rest. Tests should pin down each outcome of the wait: an arrival inside the limit, a timeout, and a signal. They should also cover a wait with no port.